The raw dataset cannot work as the detail of another dataset. Today there is no way to point it at a master's data source so that its records follow the master's current record through the leading fields of its index. That makes master/detail views over raw data impossible. There is also no way to show only the records carrying one hierarchy label. The dataset should accept a master source and master fields, refuse circular links, and keep following the master across open, close and index changes. It should also offer a hierarchy filter where an empty label shows all records again.

Right now the dataset walks one order, held in TOrder: a table plus a Natural flag. OrderRow and OrderCount either use the table's stored rows or its current view. Nothing ties the records to another dataset. The base TDataset is getting a virtual DataSource() and IsLinkedTo, and it now notifies its data sources on open, close and scroll. So the raw dataset needs a data link of its own. I'll add a small nested TMasterLink deriving from TDataLink. Its ActiveChanged and RecordChanged forward to MasterActiveChanged and MasterChanged. MasterChanged sets a range from the master's fields named in MasterFields, matched against the leading key of the current index. Ranges already exist via CancelRange/RangeActive, so the master reuses that machinery and needs no second restriction mechanism.

SetMasterSource has to refuse circles: when Source's dataset is this one or already follows it, it raises "Circular datalinks are not allowed". IsLinkedTo in the base does that walk. DataSource() is overridden to return the master source so the chain can be followed from detail to master. ListLinkFields reports the master fields and the detail index fields for tools that want the pairing. For the detail side it chooses the index by IndexName, then by IndexFieldNames, then the first primary definition. Both lists come back empty when the source has no dataset or MasterFields is unset.

A subtle point is FCurrentIndexDef. It currently points into the definitions list, and adding or removing definitions can move them. With a master link re-ranging on every master scroll, a dangling pointer there becomes far more likely to bite. So I'll keep a copy, FCurrentIndex, and let FCurrentIndexDef point at it while an index is current. After any change of index (InternalOpen, ImportIndex) CopyMasterValues reapplies the master's values to the new index. If that throws during open, the open is undone by InternalClose so the dataset isn't left half-open. The destructor detaches the link before the object goes away.

The hierarchy filter is a separate restriction. I could hook it into the text filter, but that evaluates per record and breaks positional counts. Instead I'll list the matching rows once, in the current order and within its range, into FListedRows, and switch the order to a Listed mode. OrderRow, OrderCount and OrderPosition then address listed rows. OrderPosition needs row-to-position lookups, so a lazily built unordered_map FListedPositions holds them. TableNatural remembers whether the underlying table order was natural, so clearing or relisting restores it. SetOrderTable relists whenever a label is set, so index changes keep the filter. Rows whose table has no hierarchy column never match; SetHierarchyFilter should raise in that case and while the line index is incomplete.

Edge cases: an empty label clears the list and restores the table order. A master that closes should drop the range rather than keep stale values. The master being destroyed first is handled by the base destructor clearing sources and calling ActiveChanged. Setting MasterFields while the link is active must re-range at once.

Tests should pin down several things. A detail follows master scrolling through its index prefix, and a circular link raises the quoted message. Changing index keeps the master restriction. The hierarchy filter yields exactly the rows with that label, in index order, with consistent positions and counts. Clearing the label restores the full order. Destroying either side first does not crash.